When copying a file into place fails after the temporary copy has been written, the cleanup differs depending on where it fails. A failed close or a failed no-replace rename cleans up by hand, unlike an fsync or fstat failure. Every late failure should leave the same state behind and report the original error.

In copyIntoPlace, an fsync or fstat failure already goes through discard(Failure::fromErrno(errno)). A failure of out.reset() or of platform::renameNoReplace instead saves errno, calls ::unlink on the temporary itself, and returns the failure. So cleanup logic lives in three places, and anything discard does beyond unlinking is skipped on two of them. I want all three to go through discard. errno is still safe: Failure::fromErrno(errno) is evaluated as the argument before discard's body runs, so the unlink inside cannot overwrite it. That makes the manual errno copy unnecessary.

Two edge cases need a look inside discard. After a failed out.reset(), discard must not trip over a descriptor that is already released. After a failed rename, placed is already set and recorder.placing has already fired, so I need to check whether discard should undo or report that. Tests should force each failure point and check that the temporary is gone, the target is untouched, and the returned errno is the original one.